The payment channel row (Alipay, WeChat, coin) is out of step with the rest of the app. Its 30×30 channel icon is stretched to fill the box, so any logo that is not exactly square comes out distorted. It loads its pictures through a private helper instead of the app's shared image lookup. Its card background is hand-built rather than coming from the common card used everywhere else. The row should show its icon undistorted, use the shared image widget and card, and expose its image views as that widget type.

Right now `awakeFromNib` builds everything from plain Qt pieces. `m_payTypeImageView` and `m_bgImgView` are `QLabel`s. The icon label calls `setScaledContents(true)`, so whatever pixmap it gets is forced into 30×30 regardless of its proportions. Pixmaps come from a file-local `image()` helper that reads `images/<name>` through `Paths::resourcePath`. The card behind the row is an anonymous `QWidget` named `paymentChannelCard`, placed at (8, 5), one `cardWidth` wide and `cardHeight` tall, and painted with `UIColor::cardBackgroundColor()` through `fill`. The comment explains that it is one screen width starting at x 8 and runs past the right edge, like every card in the app.

The distortion comes from the scaled-contents label, which stretches rather than fits. Swapping the label for the shared `ImageView` with `ContentMode::AspectFit` fixes that and brings the row in line with other image views. Once the icon is an `ImageView`, it takes images from `Images::imageNamed`, so the private `image()` helper and the `Paths` include go away. Keeping a `QLabel` and scaling the pixmap by hand in `setStyle` is possible, but it would duplicate logic the shared widget already has. It would also leave this cell as the odd one out. The background view follows the same reasoning, so both become `ImageView`.

For the card, the code already says it should look like every other card. Rather than restate colour and size here, I take it from `VMControlsFactory::backGroundViewWithHeight(cardHeight)`, reparent it to the cell, and keep the (8, 5) origin. I use the factory's own width and height instead of forcing a width, and call `lower()` as before so it stays behind the icon, label and ring. I still need to check that the factory card's width and colour match what the hand-built one had. I also need to check whether anything looked the card up by the `paymentChannelCard` object name, because that name no longer gets set. `fill` remains in use for `m_selectedMark`, so it stays.

With the card no longer sized locally, `cardWidth` only describes the width of the cell and its background view and the right-hand positions of the ring and mark. I rename it `screenWidth` so it says what it is. The values stay the same: the cell is still resized to that width by `cardHeight + 10`, and the ring and mark keep their offsets of 52 and 49 from the right.

Other things must change with this. The header needs a forward declaration of `ImageView`. The `payTypeImageView()` and `bgImgView()` accessors and both members change type. Any caller that used `setPixmap` or other `QLabel` API on them has to move to `setImage`. The cell's test needs the `ImageView` header to use the new accessor types. I also need to confirm that `Images::imageNamed` resolves `alipay.png`, `wechat.png` and `gold.png` from the same place the old helper did. The name label text and its three `setStyle` branches keep the same strings.

A test should check that `payTypeImageView()` is an `ImageView` in aspect-fit mode. It should check that each style gives it a non-null image and the expected label text. It should also check that the background card sits at (8, 5) below the other children, and that `bgImgView()` starts hidden.